Three banded drawing paths on Graphics (stroking pieces in bands, the band-stroke eligibility check, and banded fills) each decide separately whether they can draw straight into the bitmap's own image. Each one repeats the same conditions: no metafile, no device context handed out, a bitmap, a raster image device, and a pixel ratio of one. Copies like this can drift apart. None of them checks that a painter exists before asking it for its device. All band paths should agree on when they apply, and a Graphics with no painter should fall back to ordinary drawing instead of failing.

Today StrokePiecesInBands, BandsCanStroke and FillInBands each open with their own copy of one test. They return false if there is a metafile, a handed-out DC, or no bitmap. They then take m_painter->device(), require devType() to be QInternal::Image, cast it to QImage and reject a devicePixelRatio other than 1.0. The ratio test sits in a different place in each copy. In StrokePiecesInBands it is joined to the thread-pool check. In FillInBands it is joined to the area threshold of 262144 pixels. None of them checks m_painter before dereferencing it, and FillInBands calls m_painter->hasClipping() in its very first condition.

I want one helper, OwnImage(), that returns the bitmap's own QImage when drawing goes straight to its pixels one to one, and null otherwise. It also returns null when m_painter is null. I considered a bool predicate and letting each caller cast the device again. Returning the pointer is better because every caller needs the image right after the check, and it keeps the cast in one place. The helper is const and returns a non-const QImage*. BandsCanStroke only needs it as const, while the other two write into it, so one signature serves all three. The declaration goes into the class next to BandsCanStroke, with a comment saying what the pointer means.

Behaviour should stay the same apart from the new null guard. StrokePiecesInBands still needs both the image and BandPool(). BandsCanStroke still continues with its pen and cap checks. FillInBands still refuses to draw with clipping and still refuses below the area threshold, and it keeps the single-figure check that rejects any later moveTo. In FillInBands the clipping test moves after the image lookup. The short-circuit in that condition means hasClipping() is only called once m_painter is known to be non-null. The outcome is the same for any combination of conditions with a painter present, only the order of evaluation changes. Other callers that reach m_painter before these functions probably still need a look, since the new guard only covers these three.

A test should pin down when the band paths are used. A Graphics on a plain bitmap image with ratio 1.0 and a large enough target should still take the banded fill and stroke paths. A Graphics on a metafile, one with a handed-out DC, or one whose image has a ratio other than 1.0 should fall back to normal painting and produce the same pixels. A clipped fill should also fall back. If the project can build a Graphics without a painter, drawing with it should not reach the band code at all.